The tokenizer and the value reader for interpolated strings each decide on their own where a string literal ends. When an interpolation is malformed, for example an unclosed "%{", a string inside an expression that runs onto another line, or a missing closing quote, the two can disagree. The reader can then run past the literal's end into the code that follows, and its errors point at the wrong place. A literal should end in the same place for both. The reader should never read beyond that end, and its errors should name the token that actually stops it.

Today the tokenizer skips a string token with its own logic (skip_string_rest, plus a raw_string_at that takes a Parser), while read_interpolated walks the bytes again itself. It looks for '\\', '"' and '%' parts and calls read_value for each "%{". read_value runs on the full content, so nothing stops an expression from reading past the closing quote the tokenizer chose. The two readings diverge exactly where the input is malformed.

I want one shared reading. I will declare scan_string_literal over a string_view, taking the position of the opening quote and returning a StringScan with the end and whether it was terminated. It can also fill a vector of StringPart with each part's start and end and whether it is an expression closed by its own '}'. raw_string_at moves to a string_view so both callers can use it. The reader then checks that its scan ends at the token end, and if not it calls parse_bug. I could instead teach read_interpolated the tokenizer's rules, but two copies would drift apart again. To keep read_value inside a part, I add a RAII ContentLimit that shortens p->len and sets p->limit, then restores them. set_chunk has to respect that limit, or a jump to a chunk inside the range would undo it. The token cache flags also need resetting on both entry and exit.

The tricky edges are these. A string inside an expression ends at a newline or at the end of the content. A quote right after an operand, at no bracket depth, closes the outer string. A closer the expression never opened ends it. A "//" comment inside an expression takes the rest of its line. An empty "%{}" has to report the '}'. Tests should check that the first token equals the expected literal for each of these cases, including unterminated ones, and that the scan agrees with the tokenizer.